The benchmark report compares how long the chart takes to first draw a log against bare QCustomPlot, but it gives that ratio only from the best runs. The medians of each time are printed, yet the ratio between them has to be worked out by hand. Best-of figures can flatter either side when runs vary, especially now that long curves may be drawn ahead on several threads. The report should also state the ratio of the medians, for both the plain and the pen-styled QCustomPlot comparisons.

Right now run() prints two comparison lines. The first divides best(f.drawn) by best(f.bare) and labels it "first drawn / QCustomPlot". The second divides best(f.drawn) by best(f.styled) and labels it "first drawn / that". Each line lists the medians in its brackets or parentheses, but computes no ratio from them. A single lucky run on one side can skew the best-of ratio. Multi-threaded drawing of long curves makes timings noisier, so the steadier figure should be printed beside it. I'll keep the best-of ratio where it is, so older outputs still line up, and append "(medians %.1fx)" right after it on both lines. On the first line that means median(f.drawn) / median(f.bare). On the second it means median(f.drawn) / median(f.styled).

The main risk is argument order in the printf calls. On the first line the new value must go in before repeat, because the format now has the medians ratio ahead of "best of %d". Getting that wrong would print garbage without any compile error, so I'll count format specifiers against arguments. median() should be safe to divide by as long as repeat is at least one and the bare timings are non-zero, as the existing best() ratio already assumes. Nothing else in the report needs changing. A run of the benchmark should show both ratios and a sensible "best of" count.